A copy that is printed again after its job failed keeps its name marked forever. Any later, unrelated printout with the same name is never reprinted when it fails. Only the copy itself should be barred from a third print, and once its job ends the name should be free again.

Today `requeued_` is a plain set of copy names. `FollowJobs` checks it before calling `CopyBackForReprint` and inserts the copy's name, but nothing ever erases an entry. So the name stays blocked for the life of the service, even after the copy prints fine. A new file that later reuses that name gets no reprint. I can't just erase the name when any job with it ends. A record from an earlier job with the same name may end after the requeue, and it would wrongly use up the mark.

So I'm changing the set to a map from name to the `std::time` of the requeue, which needs `<ctime>`. A record with that name and a time at or after the requeue is the copy's. In that case it isn't requeued again, and the entry is erased whatever the job state, including Completed. Since the times are whole seconds, the `>=` lets a record written in the same second as the requeue count as the copy's.

A test should pin down four cases. A failed copy isn't reprinted. Its entry is cleared after its job ends. A later same-named failure is reprinted again. An older record that ends after the requeue neither blocks the reprint nor clears the entry.